The settings dialog can only point the receiver at SDR#'s Net Remote port, and the rotor choices cover only the serial protocols. People running gqrx, SDR++ or rigctld need a rigctl link with a host and port, and people driving a rotor through hamlib's rotctld need that as a rotor type with its own host and port. The dialog should offer these choices, show what the ini file holds, and write the user's edits back unchanged. An empty rotctld host should fall back to the loopback address, not be saved blank.

The settings store is about to learn the new keys. Under [Radio Controls] it reads Link, where 1 means rigctl and anything else means Net Remote, plus Rigctl Host and Rigctl Port. Under [Antenna Rotor] it reads Rotctld Host and Rotctld Port. Protocol now runs up to kRotorProtocolCount - 1, so index 4 is the hamlib rotctld type. The store tests cover loading, defaults and bad values. The Radio and Rotor tabs are gaining a Net Remote/rigctl radio pair, host edits, port spin boxes and a fifth rotor type button. Nothing yet checks that Fill and ReadSettings on the form connect these widgets to the right fields.

I want one form-level round trip rather than more store tests. The risk is in the glue: the button group ids map to the enum, and each edit has to land in the matching struct member. The test writes an ini with CRLF endings that sets rigctl, a custom rigctl host and port, protocol 4 and a custom rotctld host and port. It fills the form and checks that each widget, found by object name, shows those values. Then it switches back to Net Remote and clears the rotctld host.

The empty host is the edge case. In the store, NonEmpty turns a blank into the default. I still need to check that the form's ReadSettings does the same, because the dialog path may never reload from disk. The test should pin these points. First, link reads back as NetRemote and is saved as Link=0, which relies on the enum's integer values matching the group ids. Second, the rigctl host and port are kept even when rigctl is not the active link. Third, protocol 4 survives, and the rotctld host becomes the loopback address with the port unchanged. Finally, Save must return an empty error, and every one of these keys must appear in the written file.